When a download run is killed partway through a file, for example by a second Ctrl-C or a system shutdown, its hidden temporary file stays in the download folder for good. Nothing ever removes these files, so half-written packages pile up and waste space. A later run that writes into the same folder should clear away temporaries left by dead runs. It must leave alone the temporaries of writers that are still running, and any hidden file that is not one of ours.

Each download goes to a temporary beside its target, named ".NAME.tmpPID-RANDOM" by CreateTemporaryBeside, and is renamed over the target on success or discarded on failure. A killed process never reaches either step, so the temporary is orphaned. The name already carries the writer's pid, and that is enough to tell an abandoned file from a live one. I can parse the pid back out of the name, strictly, so that a name like ".notes.tmp" gives no pid. Then `kill(pid, 0)` tells me whether the writer exists. I only delete when that call fails with ESRCH, because a process I may not signal (EPERM) could still be writing. I also only delete regular files, not symlinks. Going by age instead of by pid would risk deleting a slow live download, so I prefer the pid.

The sweep belongs in the platform file code next to the temporary naming, so both share one format. DownloadTransfer calls it from OpenLocalFile before it creates its own temporary. It sweeps once per folder per run, tracked in a set that ResetCounters clears, and uses "." when the folder is empty. The test needs a pid that is certainly dead, so it forks a child that exits at once and then reaps it. It also needs a temporary named with the test's own pid, and an unrelated ".notes.tmp". After a run, only the dead writer's file should be gone.